There are two separate PATH lookups that disagree. The player-packing code checks that patchelf and strip are present with one rule. The desktop install looks up update-mime-database with a weaker rule that accepts folders and has no fallback when PATH is unset. One shared lookup is wanted, and it should return the program's path, so every caller finds tools the same way.

Today the packing file calls ProgramOnPath, which lives next to RunProgram in the child-process tool code. It walks PATH, or /usr/bin:/bin when PATH is unset, and skips empty entries. A candidate counts only if it is a regular file that is executable, and the function returns only a bool. The install code has its own FindOnSearchPath. That one returns the full path, so it can run the tool, but it checks only access X_OK. That means a folder named like the program passes, and an unset PATH finds nothing. I want one function that keeps ProgramOnPath's stricter checks and returns the path as FindOnSearchPath does. I am placing it in util/shell_open as FindProgramOnPath so both callers can share it. Here the two checks become tests for an empty result, and an include is added to match.

The test should build three PATH folders holding a non-executable file, a directory, and an executable file, with an empty entry between them. It should expect the executable's full path, and an empty result for a missing name. Afterwards it should restore PATH.